Bar file options carry time zones as bare IANA name strings. Each file read loads the chart zone and the naive zone again by name. A bad --data-time-zone is checked once during option planning, but the string is still handed through to the reader. That lets a caller of the bar-file reader pass a zone name that was never validated and only fail deep inside parsing. The options and the reading result should carry zones that are already loaded. A bad zone name should then fail where the name is given, and the same zone should not be loaded again for each file.

Right now `BarFileOptions` holds `chart_time_zone` and `data_time_zone` as strings, and an empty `data_time_zone` means "not given". In the reader, `choose_naive_zone` copies one of four strings into `Reading::naive_zone`: the time column's zone, the option, the shape's zone, or the chart's. Later, `read_in_order` calls `load_time_zone` on both `reading.naive_zone` and `options.chart_time_zone` to build the two `ZoneOffsets` in `TimeSettings`. So every file read loads the chart zone again. A bad `data_time_zone` set directly on the options is only rejected inside the parse. The planning code in the options file calls `load_time_zone(zone)` just to validate it and then throws the result away.

I want the options to hold loaded zones. `BarFileOptions` gets `TimeZone chart_zone`, defaulted through `default_chart_zone()`, and `std::optional<TimeZone> data_zone`. The optional replaces the empty-string sentinel, so "no data zone" is explicit. In this file, `Reading::naive_zone` becomes a `TimeZone`. `choose_naive_zone` copies `*options.data_zone` or `options.chart_zone` straight across. It still calls `load_time_zone` for the column and shape zones, because those come from the file's layout as names. `read_in_order` then passes the loaded zones into `TimeSettings` directly.

I could keep the strings and cache the loaded zones inside the reader. That would leave the unvalidated-string path open, though, and would mean lookup state hidden in the parser. Carrying the loaded value is simpler, and it moves the failure to whoever builds the options.

Every note that prints a zone now uses `.name`: the headerless layout note, the chart-zone note, the shape-zone note, the column-zone note, and the skipped-hour note. The shape note's condition changes from `options.data_time_zone.empty()` to `!options.data_zone`. The column-zone note fires when a data zone is given and its name differs from the column's zone. I compare by `name` rather than by the whole `TimeZone`, which matches what the old string comparison did and needs no equality operator on the zone type.

Outside this file, several things have to change with it. `FileReading` stores `std::optional<TimeZone> data_zone`, and `plan_file_readings` keeps the zone it loads and moves it into `set_once`. `options_for` takes a `TimeZone` for the chart. Its disagreement check between slots compares `data_zone->name`. That dereference is fine because `zone_slot` is only non-empty after some slot has set the zone. `check_slots_fed` tests the optional. The other caller that fills options from C strings loads the chart zone and loads the data zone only when the string is non-empty. `BarFile::naive_zone` becomes an optional `TimeZone` too, so wherever it is filled and read needs a look; the name is probably what those readers want. Any other caller of `options_for` that still passes a string also needs checking.

For tests, the unknown-zone rejection can no longer go through `parse_bar_file`, since options can no longer hold an unloaded name. It should instead check that `load_time_zone("Mars/Olympus")` throws with a message starting `unknown time zone "Mars/Olympus"`. The real-file cases build options with loaded zones and leave `data_zone` unset when the case gives none, and they should still produce the same instants. It is also worth pinning down the column-zone note: it fires only when the option's zone name differs from the column's, and not when they match.